The views test walk keeps counting a user's choice as pending even when the DTM's call has already made its row read-only or shown it as refused. It also lets a simulated click land on a button that is disabled or covered by another window. Either way, later checks blame the user's own command for outcomes the user never caused. The walk should settle those choices and should reject clicks that a real user could not make.

Today, when a step runs inside a DTM callback, ViewsWalk::Take logs it, runs Act with nested_ set, and then calls only NoteStoredChoices. So a choice whose combo the call disables, or paints in kInvalidText, before the user acts stays in choices_. It then gets attributed to the user's step. I want NoteStoredChoices and a new NoteSettledChoices to run before Act. That way, whatever the caller already did, and any value stored by a write of the view that is in flight, counts as settled first. NoteSettledChoices should also run after Act, because the frame's step may close the view. The helper erases an entry only while the view is still views_ and its combo is still a window, since the host forgets a closing view before that close's calls but the row stays visible until the view goes. It needs a declaration in the header.

Press has the same kind of gap: it calls Click on GetDlgItem without any check. I mean to test whether WindowFromPoint at the centre of the button's rectangle returns that button, and whether the button is enabled. If either fails, I note "the button cannot be pressed" and return. This happens before closeCancelled_ is reset or Asking is called, so a close the user cancelled earlier stays pending. Tests should cover a covered OK, a disabled Cancel, and a row made read-only inside a callback before the user's step.